Several checks in the database-module tests split one expected outcome across two consecutive comparisons. Two places do this. In the keyboard test, the selection count and the list's current index after typing are checked separately. In the text-file export test, the written file and the count of replaced characters are checked separately. When the first comparison fails, the second is never reported, so the failure message shows only half of what went wrong. Each outcome should be checked as a single comparison. A failure would then show every part that differs, and the tests would read more compactly.

In the keyboard test, after `ModBaseDatos::PonerTexto` is given "Salamandra", the test compares `elecciones` to 3 and then `lista->currentIndex()` to 1 as two separate `QCOMPARE`s. A `QCOMPARE` failure returns from the test function. So if the count is wrong I never learn the index. I can compare `QList<int>({elecciones, lista->currentIndex()})` against `QList<int>({3, 1})` instead, and a failure prints both lists side by side.

`archivoTexto` has the same problem in a more tangled form. The `escribir` lambda takes an out pointer `int *sustituidos` and forwards it to `CrearArchivoTexto`. The caller declares `sustituidos = -1` outside the lambda and checks it after each call. Both uses need this: the empty-result case expects 0, and the two forward-only/scrollable iterations over `observacion` expect 1. I prefer to move the counter inside the lambda, still starting at -1. On success the lambda returns the file bytes, then `'|'`, then `QByteArray::number(sustituidos)`. The expectations become `vacio + "|0"` and `escrito + "\r\n|1"`. A `|` separator is a reasonable choice because it matches the pipe-joined style used for multi-value comparisons elsewhere in the test code. A short comment over the lambda should say what the returned string holds.

There are edge cases to keep. The failure path still returns "(not written)" with no count attached, so a failed write cannot be mistaken for a written file. Starting at -1 means that if `CrearArchivoTexto` succeeds but never sets the count, the suffix reads "|-1" and the test fails visibly. The loop over `soloAvance` stays, so both query modes are still checked. The later checks in `archivoTexto` that do not go through the lambda's counter parameter probably need no change. I should confirm that nothing else still passes a third argument to `escribir`, since the signature shrinks.